Every profiled event currently takes the plugin mutex and does a name lookup in the plugin table, even for functions that no plugin cares about, which is nearly all of them. When other threads are running plugin callables under that mutex, unrelated events stall waiting for it. Plugin work should only cost something for functions that actually have processors registered. Events for every other function should skip both the lock and the per-event string lookup, while plugin behaviour for registered names stays exactly as it is.

In profile(), every event enters a block that calls lock_without_gil(plugins_mutex), checks plugins.empty(), then runs plugins.find(code.name) and calls process_plugins if a match is found. The lock comes first, so even the empty-table case pays for it. The lookup hashes the name string each time. The mutex exists to guard the processors' own state while plugin callables run, not the table's shape. As far as I can tell, the table never gains or loses names after construction. So deciding whether a name has processors needs no lock at all.

I'll mirror what should_record already does for filenames. That is a small direct-mapped cache in ThreadState, keyed by the str object's address shifted right by 4, modulo its size. The entry holds a PyRef to the name object and the resolved pointer to the processor vector, or null. I'll pull the slot computation into a shared cache_slot helper over an ObjectCache alias, so both caches use the same indexing. Then I'll add processors_for, which returns null straight away when plugins is empty. On a miss it does the find and stores the result. profile() then locks plugins_mutex only when a non-null vector comes back.

Holding a PyRef to the name keeps the object alive, so its address can't be reused by a different string while the entry is cached. Caching a raw pointer into the table's value is fine only because the table is fixed. I'll state that in the comments on plugins_mutex and the new struct. Tests should check three things. Plugins still fire for registered names, including repeat calls that hit the cache. Names that collide in the same slot still resolve correctly. Unregistered functions are recorded normally.